The test helpers that make a folder immutable live only inside the file-operation tests: setting and clearing the flag, keeping it set for the length of a test, and finding a temporary folder on a disk file system that supports it. Other test files, such as new tests for the attribute code, need the same folders to check how calls fail when nothing may change. The helpers should be shared by all tests, not copied.

Today this test file defines SetImmutable, which opens the folder and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, the Immutable struct that sets the flag on construction and clears it on destruction, and FolderWithImmutableFlag, which tries /var/tmp, /tmp and /work for a writable base whose new TempDir accepts the flag, since tmpfs and overlayfs have none. Copying these into a second test file would split two copies of root-only behaviour, so I am moving them into the shared test support, next to TempDir and RemoveTree. The comments go to the header declarations. linux/fs.h and sys/ioctl.h move with them, and the header needs <memory> for the unique_ptr that FolderWithImmutableFlag returns.

While moving SetImmutable I am fixing one point: it calls close even when open failed. That call is harmless but wrong, so it will close only a real descriptor. Immutable stays an aggregate whose set member records whether the flag took, because FolderWithImmutableFlag relies on constructing a temporary one to probe a base. This file then just includes the shared header. Its tests, which probably skip when no such folder exists, must compile and behave as before. Any new user should do the same and skip when it gets null, since tmpfs-only machines and runs without root cannot set the flag.